A course is named by two different rules today. Printouts and the main window's "Vorschlagsnoten für …" text follow one rule, while undo-step texts follow another. The same course can therefore appear under different names. Every place should call a course by the same name.

In acVorgabeAlleExecute, the main form builds the name for the "Vorschlagsnoten für %1" step with TDruckQuelle::KursLabel(*FNote). That is a static helper in the print-source unit, and it is the only reason this form includes uDruckQuelle.h. The helper uses Bez unless Bez equals Gruppe, and otherwise "FachKrz Kursart". TNotenbuch::Ort builds the same name inline with a different test: it falls back only when Bez is empty. So a course whose designation is just its group name is labelled one way in undo texts and another way in print.

The rule describes the course itself, so I want it on TNote rather than in print code or in the grade book. Then the form, the print generators, Kursmittel and Ort all ask the note directly, and the include here goes away. I still need to check that nothing else in this file uses that header. A test should pin two cases: Bez equal to Gruppe gives "FachKrz Kursart", and a distinct Bez is returned as-is. It should also cover Ort's wording for a note whose Bez is empty, because that case now follows the shared rule.